The helper process that reads files for the host has two failure modes that leave the host with no useful answer. First, when a reader runs out of memory, the failure is reported as a generic error, or as no answer at all if the allocation fails while the answer itself is being written. It should be reported as a read error that names the file and says its value's memory could not be had. Second, a read of a damaged file can leave a library such as HDF5 in a state where its shutdown at exit crashes. A file HDF5 cannot handle can also make a library call loop forever. In both cases the host should still get a clear read error rather than a crash or a hang.

Today `serve` runs the named reader and turns its exceptions into a status and message. `FileNotFound` becomes `NotFound`, `FileReadError` becomes `ReadError`, and anything else derived from `std::exception` becomes `OtherError` with `e.what()`. A `std::bad_alloc` therefore lands in `OtherError` with an unhelpful message. When the answer is written afterwards, any exception there is printed to stderr and the function returns 1, so the host sees no answer. A large value placed through `allocate` into the answer is exactly the kind of allocation that can fail at that point. After writing, `serve` returns 0 normally. That means static destructors and atexit handlers run, including any library shutdown that a half-finished read left unsafe.

I want out-of-memory to read as a file problem. I'll catch `std::bad_alloc` ahead of the general handler and emplace a `ReadError` whose message is `argv[2]` followed by a fixed out-of-memory sentence kept as a constant. For a `bad_alloc` thrown while writing, I'll build a fresh `ResultWriter` on `file` and write that same error. If even that fails, I `_Exit(1)` so the host sees no answer, as before. Otherwise I `_Exit(0)`: ordinary exit would run the shutdown I'm trying to avoid, and the answer is already out. For the same reason, whenever `error` is set and its answer is written, I end with `_Exit(0)` instead of returning. That skips library teardown entirely. Only successful reads keep the normal return path. Skipping teardown is acceptable because the helper's only product is the answer on its result fd.

Hangs inside a library can't be interrupted from the reading thread, so I'll add a static `deadline(limit, message)` that returns a token. Outside the helper, when `servingFile` is null, it returns nullptr and does nothing. Inside the helper it starts a watcher thread that waits on a condition variable for up to `limit`. If the token's deleter sets `done` first, the thread returns and the deleter joins it. If time runs out, the watcher writes a `ReadError` with the given message through a new `ResultWriter` on `*servingFile` and `_Exit`s, never touching the library again. I chose a `shared_ptr<void>` with a custom deleter so that callers just hold a scoped token without seeing the type. The deleter captures `watch` to keep the state alive until the join. Readers such as the HDF5 code still need to wrap their risky calls with it. That belongs in the other file, as does declaring `deadline` in the header; the thread and condition-variable headers are included here.

Edge cases: the token has to be released before the answer is written, or a late timeout could write a second answer. I'll look at how callers scope it. `argv[2]` is presumably the file path, and the host-side message depends on it.

Tests should pin down that a reader throwing `bad_alloc` yields `ReadError` carrying the file name and the out-of-memory text. The test reader "no-memory" also registers an atexit handler that raises SIGSEGV, so the test checks that the helper still ends cleanly with its answer. A deadline test would show a stuck read ending with the given message.